The vessel editor mishandles dates. When a stored date is later than today, for instance one typed while the PC clock was wrong, opening that vessel for modification does not show the date as stored. The editor can end up half filled with another vessel's data. An optional date that is empty should look empty, and a stored date should appear exactly as the list shows it. The vessel tests should check the editor through the date picker's real "has a date / which date" state, and set dates the way a clerk does, not by pushing an invalid date into it.

Today the vessel tests read a date picker through `Value()` and treat an invalid `QDate` as "no date". The editor's own code uses the same convention: it calls `setValue(QDate())` to blank the optional dates and runs `QDate::fromString` straight into `setValue`. That mixes two separate things, whether a date exists and what the date is. It also gives no room for a stored date above the picker's max date, which `Form_Load` sets to `text::Today()`. The editor probably drops such a value, and the fields before and after it are then left showing whatever was there before.

The date picker is getting an explicit state: `HasValue()` for whether a date is present, `Date()` for the date itself, and `setNoValue()` to clear it. The editor gets a helper that parses the "dd/MM/yyyy" text the list gives. It clears the picker when that text is empty or invalid. For a stored date past today, it raises the max date to that date instead of refusing it. The max is reset to today first, so an earlier vessel's widened limit does not leak into the next one, and the new-vessel path also resets the limits.

I could keep the invalid-`QDate` convention and just special-case the max date. But the test helper that sets dates now works like a clerk: it clicks the check box, then sets the inner date edit, then asserts `HasValue()` and `Date()`. That only makes sense with a real "no value" state. So in this file the `values` lambda switches its `d` helper to `HasValue()` and `Date()`, and the Modificar expectations keep "-" for an empty date.

While in the lambda, I change the bare string literals in its ternaries ("editable"/"fixed", "convenio"/"-") to `QStringLiteral`. That way every element of the `QStringList` initializer is a `QString`, not a `const char*` that relies on implicit conversion. This probably matters if the build forbids casting from ASCII, and it is consistent either way. I also add the `DataControl.h` include, the same as the other register test files now do, since the date picker's new surface probably depends on it.

Two more expectations move. First, the list test's expected first row for DON JUAN has one empty field too many. The second row, ESTRELLA DEL SUR, has 24 pipe-separated fields, while the first row has 25, with three empties after 05/11/2004 where the columns call for two empty dates before Eslora's "0". I drop one separator so both rows match the grid's column count. Second, `testsupport::insertDeclaration` now takes a designated-initializer struct. The in-use test only needs `.nro` and `.cuit` to make the declaration refer to the vessel. The year, month and matricula arguments it passed before are dropped here. I still need to check that the struct's defaults, or its derivation from the number, still link the declaration to matricula 123 so the delete is refused.

The tests need to pin down several things. The list row must show each column once, with empty dates as blanks. Modificar must show the selected vessel's dates exactly, including "-" for an unset optional date and `dtp_FAlta` filled. A vessel used by a declaration must still be refused deletion and stay in the list. A vessel whose stored date lies after today should also open with that date intact and not borrow another vessel's values. That case is worth adding next to the Modificar test.